The voice changer tests check the same thing twice. One data-driven test already writes a name into a temporary profile and compares the file bytes plus the confirmation message. A second test repeats that setup only to walk every elite rule and a bracket case, and it skips the confirmation check. Two near-identical tests drift apart and double the upkeep. I want a single write test that covers every rule, the bracket characters and the existing cases, each row also checking the confirmation. The rule-table order check in the rules tests is redundant too and should go.

Today writeReachesTheFile takes four values per row: a typed name, the button pressed (1 or 2), an optional hand-edited text, and the expected name bytes. It writes into a temporary kvuser.ini, then compares the file with profileWithName and the interaction messages with a single confirmation(). everyRuleReachesTheFileAsItsByte builds the same temporary directory and ScriptedInteraction, sets the typed text, optionally calls add_tm_Click when the button is 0, presses write_name2_Click or write_name1_Click, and compares only the file. Apart from the button-0 branch and the missing message check, it is the same test.

So I fold its rows into writeReachesTheFile_data and delete the function and its slot declarations. Each entry from test::expectedEliteRules() becomes a row named by table and letter, with the letter as the typed name, rule.table as the button, no hand edit, and rule.bytes as the expected bytes. Because tables are 1 and 2, the existing ternary on button still picks the right write button. Every rule row now also asserts the confirmation, which is stricter than before.

The bracket row is the one that does not map directly, because it depended on button 0 and add_tm_Click to produce its text from a typed "x". Rather than teaching writeReachesTheFile a third button mode, I make it a hand-edit row: empty name, button 2, and the hand-edited text "[{(»«)}]", expecting 5B 7B 28 BB AB 29 7D 5D. That pins down what I care about here, namely that these ASCII brackets and the two guillemets reach the file as their single Windows-1252 bytes. The expected sequence changes with the input, since it is no longer the add_tm_Click output. Whether add_tm_Click keeps coverage elsewhere still needs a look before I drop that path from here.

In the rules test file, tablesInOrder rebuilds each table's letter sequence from expectedEliteRules and compares it with tableNumber; the per-rule tests probably make it redundant, so I remove it and its slot. After that, the data tags must stay unique: "rule %d %c" cannot collide with the descriptive names of the existing rows.